Two tests in the mail thread test file end their threads the same way. MailThreadTest's CheckAskedForAsTheThreadStartsIsMadeAtOnce and LocalImportTest's LoopChecksAfterTheIntervalAndOnlyOnRequestWithoutAutoChe… each carry about ten lines of identical shutdown code. That code destroys the thread on a helper thread while the main thread keeps moving the virtual clock until the loop notices the stop. The duplication makes it easy for the copies to drift apart. I want this shutdown done in one place so that each test reads as a single step.

Today both tests stop the thread the same way. They start a helper std::thread that resets the unique_ptr<MailThread> and then sets an atomic flag. While that flag is false, the main thread calls clock.Advance(200ms) and sleeps 1ms. After that it joins the helper. This is needed because the thread's loop sleeps on the kit::VirtualClock. A plain reset would probably block in the destructor, since no virtual time would pass for the loop to wake up and see the stop request. The LocalImportTest copy also has a comment, "Let the loop see the stop request," and the other copy has none.

I'll move this into a free function in the anonymous helper area next to Join. It takes the thread by reference to its unique_ptr and the clock by reference. The helper has to reset the caller's pointer, not a copy of it, so that the test's thread is really gone on return. I'm choosing a free function rather than a fixture method because the two tests sit in different fixtures. The function's own comment replaces the inline one. The 200ms step and 1ms sleep stay exactly as they are, so timing behaviour doesn't change.

Nothing else in this file needs to change. After StopLoop returns, each test should still check the same things as before: server.Finish() returns an empty list in the first test. The second test makes no checks after the stop. Both tests should pass unchanged, which shows the refactor kept the shutdown semantics the same.